When the trace command is run without a usable game archive (MIRVO.SAF missing, unreadable or incomplete), it should fail with status 1 and name the archive. The wording should match the other commands that check the archive, so users get one consistent explanation wherever the data file is broken.

Trace checks the archive itself today. It calls GameArchive->Valid() and HoldsAllEntries(), and on failure it prints its own hand-written message built from ShownPath(ExeDir + "MIRVO.SAF"). That duplicates a check other entry points probably also make, and the wording can drift between them. I'd rather have one function, ArchiveProblem(), that returns an empty string when the archive is fine and the message text otherwise. Trace then just Tells that text and returns 1. Since Message is now declared at the top for this check, the later declaration before LoadPlayMap goes away, and the same variable is reused for the map and replay errors. I still need to confirm the other callers of the old inline check are switched over too.

The test should delete ed/MIRVO.SAF and then run trace with a map and a replay. It should assert status 1 and that the output mentions MIRVO.SAF, so the message still points the user at the file.